When the line filter is switched on and its helper library is missing, initpage fails with 1007, but nothing checks what happens when a file with the library's name exists and is not a loadable library. That case should also give 1007. After either failure the same instance should keep working: turning the filter off should let initpage succeed, and the page can then be freed. The test should also stop skipping silently for builds without page exports.

Today the test MissingLibraryIs1007 copies only K7730fe.so into a temp folder, opens an instance, switches the line filter on with SwitchLineFilter, and expects initpage to return 0 and set err to K7730_ERR_LINE_FILTER. It then closes and disposes the instance, but it never checks that the instance can still be used. It also skips entirely when api.initpage is null, so a build that lacks page exports passes without testing anything. A file named vorndll.so that exists but cannot be loaded is a separate failure path in the loader. It probably goes through a different branch than a file that is not there at all, and no test covers it.

I am turning the single block into a loop over two states. The first pass has no file. The second writes vorndll.so with plain text before opening the instance, which needs fstream. Each pass expects 1007 with a message naming the case. It then switches the filter off and expects initpage to return 1, which shows the earlier failure left nothing half-initialised. It then calls freepage before close and disposPtr. I am dropping the GTEST_SKIP so that missing page exports fail the test instead of hiding. If the foreign file gives a different error, the module's loader will need to map a load failure to 1007 as well, and that still needs a look.